The simulated host's "select all" scenario command should select what the real host's Select All selects. That means the top-level arts of every layer that is neither locked nor hidden, and none of those arts that are themselves locked or hidden. A group should count as one top-level art. "select ID" should still add the named art wherever it lies, even on a locked or hidden layer. Scenarios that rely on "select all" should behave as they would in the real host, and a test should pin this down.

I want a scenario test that builds a document covering each case the host's Select All distinguishes. It needs a plain first layer, a locked layer, a hidden layer, a layer that is both, and an open layer. The open layer holds an ordinary path, a path I mark locked, a path I mark hidden, and two paths grouped together. The scenario language can mark a layer locked or hidden, but as far as I know it cannot lock or hide a single art. So I set kArtLocked and kArtHidden on arts 6 and 7 directly through the document's userAttrs after building it. This is probably the simplest route and needs no new scenario syntax.

After "select all" I check kArtSelected on each top-level art. Arts 1 and 5 should be selected, and so should group 10 as a top-level art. Arts 2, 3 and 4 sit on locked or hidden layers and must not be selected. Neither should arts 6 and 7, which are locked and hidden themselves. I list the expectations in a small table and stream the id into each EXPECT_EQ so a failure names the art. I leave the children 8 and 9 unchecked, because the point is top-level selection and asserting on children would fix behaviour I have not decided.

The other half is that "select ID" must not inherit those filters. After "select none", "select 3" should select art 3 even though its layer is hidden, and art 1 should stay unselected, proving "select none" cleared the earlier selection. The "select all" handler probably needs a look to make sure it filters by layer flags and per-art flags and does not recurse into groups. Art ids follow creation order, so the comments beside each path keep the numbers readable.